The headers and sources don't follow one consistent layout. Long enumerations sit on one line, closing namespace comments have uneven spacing, and trailing comments line up differently from file to file. The code should be formatted uniformly so edits and reviews show only real changes.

In this header the DrawnIcon enum packs all nineteen enumerators onto two long lines. The namespace closes with a single space before its trailing comment. Sibling files drift the same way: aligned comments on Action, Picture and Question fields, wrapped calls in QuestionForm, and the test case table. The cause is probably hand formatting with no shared formatter configuration. A rule applied across the tree fixes it better than touching one file. Under that rule enumerators go one per line, and closing-brace comments get three spaces before the slashes.

This is purely layout. The enumerator order must stay exactly as it is, from Calculator through TectonicPlates, because code may depend on the underlying values. Nothing else in the header changes apart from the closing comment's spacing: the Painter member, the draw declaration and the namespace stay as they are. The existing build and tests should pass unchanged. A useful check is that running the formatter a second time produces no further edits.